Saving the POS settings overwrites the stored row for the store code and POS ID with nothing kept. The row under the old key, and any row already stored under the new key, is simply deleted. We want each row that a save replaces to be kept as a past version, so earlier settings can be looked at or brought back. A failed save must still leave everything as it was.

Today storeRow opens a transaction and deletes the row of oldKey. If the key changed, it also deletes the row under newKey. Then it inserts the new row. Whatever was stored before is gone. I want each replaced row kept as a version in a history table. So inside the same transaction, for each key that gets replaced, I load the stored row with the existing loadRow and keep it before its delete runs. A failure then rolls back both tables together. The history table has to exist before the transaction begins, so I make sure of it first. On SQL Server that may be DDL that is better kept out of the transaction. The versioning helpers belong in a separate settings history unit. The history side probably needs to know which columns have no control, the constants and the printer codes, so I expose ColumnsWithoutControl and PrinterCodeColumns.

The test that saves to a new server pins the exact statement order. On an empty server it should send the history-table statement for SqlServer, then BeginTrans, a Select of the existing row, the Delete, the Insert and CommitTrans, which is six statements in all. With no row there to keep, no history insert should appear. A test where a row does exist should also check that its version gets written before the delete.